When a file being extracted cannot be fully written, for example because the disk fills up or a file size limit is hit, extraction fails without any warning saying why. The user should get a "Cannot write" warning naming the file and the system's reason.

Today the callback that `m_readEntryData` feeds in `writeFile` treats any `file.write` that returns less than the requested size as failure. That makes the read incomplete, and the warning is printed only when `complete` is true, meaning only a failed flush is reported. The code assumes an incomplete read was already reported by the reader. That holds when the reader refuses an entry, but not when our own write fails. Also, a short write is not an error in itself, so `errorString` may say nothing useful at that point.

I'll add a small `writeAll` helper that keeps writing the remainder until everything is written or `write` returns zero or less. A return of zero counts as failure so the loop cannot spin forever. The retry that fails is the one where `QFile` records the real cause. The warning then depends on `file.error() != QFileDevice::NoError` instead of `complete`. That covers both write and flush failures, while an entry the reader refused, which leaves the file without an error, is still left to the reader to report.

A test should set a file size limit of 64 KiB, then extract a small stored entry followed by a 1 MiB deflated one. It should expect the "Cannot write …/big: File too large" warning, a false result, the small file intact, and no leftover "big" file.